Keyboard use of the print settings window is awkward. Tab jumps around in an order that doesn't match how the window reads, and the initial focus isn't on the mode the window opened in. That means a stray Space can flip the mode. Tab should go through the mode, the two switches, the buttons, the sheet distances and positions, then the run settings, wrapping back to the start. Focus should open on the selected mode option.

Today the dialog probably gets its focus chain from the order `buildWindow` creates widgets, panel by panel. That order doesn't follow the visual reading order. `onActivated` restores the mode and the frame and outline checks but never places focus. So whatever widget Qt picks first gets the keystrokes, and if that is the other mode option, Space switches the mode.

I'll add a private `orderFocus`, called once in the constructor after `buildWindow`. It chains the widgets with `QWidget::setTabOrder` in reading order: both mode options, the switches, the buttons, the four distance edits, every tile in `m_tiles`, then the copy count, start position, numbering check, first disk number and the two number style options. I prefer this to reshuffling creation order, which would tangle the panel builders. In `onActivated` I'll focus whichever of `m_singleLabelOption` or `m_runOption` is checked.

Disabled or hidden widgets are probably skipped by Tab. That means one-label mode should skip the run fields and the print button, and run mode the tiles. The unchecked radio should also drop out of the chain. The test should walk Tab once round in each mode, check the visited object names against the expected order, and check that it wraps back to the first.